The split-loading fuzzer and the split-load unit test each carry their own copy of the driver's loading steps: examination, counting data lines, making the work arrays, building column maps, then loading. Each copy also has its own record of what loading produced. The two copies have already drifted apart. They use different work-array settings, and only one of them counts lines with the workers. Both harnesses should run one shared sequence of loading steps and compare one shared result, so that a change to the driver's steps reaches every check at once.

The fuzzer defines a `Loaded` struct, a `take_stream` helper and `load_once`. `load_once` opens the path, sets up `open_memstream` outputs for a `Console`, and runs `examine_data`, `count_data_lines` (with the workers and `min_part`), `make_analysis` with `WorkArraySettings{5, false}`, `build_column_maps` with the switches, and then `load_data` or `load_records`. It catches `RunEnd` and copies the rows' bits out with `memcpy`. The unit test does nearly the same thing in `load_with`, with its own `Outcome` type and a `slurp` over tmpfiles. Its version differs, though: it uses `WorkArraySettings{30, false}`, calls `count_data_lines` without workers, and builds column maps from an empty `Switches{}`. These are two descriptions of "what the driver does" that nobody keeps in step.

I want a single header one level up that holds the result type and one function taking an open input, the row rules, the workers and a minimum part size. I am not folding one harness into the other, because that would leave the fuzzer depending on test-only code, or the reverse. A shared header that both include is the smallest common ground. The fuzzer and the test then keep only their own setup: writing the fuzz bytes to a path, or writing text to a tmpfile.

Because the shared function takes an open `FILE*` and not a path, the fuzzer can open the file once and call it twice on the same handle, serially and then with the pair of workers. That only works if the shared function rewinds the input before each pass, so this needs checking when I write it. The old fuzzer aborted if the open failed. Now a failed open is just an uninteresting input, and the fuzzer returns 0. The fuzzer already has an integer named `rules` taken from the input byte, so I call the derived `RowRules` `rules_of_file` to avoid shadowing it. The shared function takes only rules, not the full switches. So I need to look at whether the fuzzer's switches still affect column maps the way they did, or whether that part of the comparison is now narrower. The shared function also fixes one choice of work-array settings for both harnesses, which is worth confirming as acceptable.

In the test, `Outcome` becomes the shared `Loaded`, and the field `rows` becomes `bits`. `PrintTo` has to move out of the anonymous namespace so that gtest finds it by lookup on the shared type. `load_with` shrinks to writing the tmpfile, making the workers and calling the shared function.

The existing split-load tests should keep passing unchanged. They compare serial and multi-threaded loads across several part sizes, and they check that the first error in file order wins. They pin down that the shared result captures the output, error text, fatal message, counts and row bits, and that its equality covers all of them.